The issue file is read by two separate hand-written loops: one that hashes it and one that gets its language. Each checks for a FIFO, the size limit and growth during the read on its own. They should share one reader so the rules cannot drift apart.

Right now IssueFileHash opens the file non-blocking, refuses anything that is not a regular file or whose stat size is over issue::kLargestIssueFile, then reads 64 KiB pieces into an Fnv1a hash. It gives up if a read fails or if the running total passes the limit. IssueLanguageInFolder repeats all of that with raw open, fstat and read, except that it collects the bytes into a vector. I want to lift the loop into ReadIssueFileInPieces, declared in this header next to IssueFileHash. It hands each piece to a std::function callback and returns a bool. IssueFileHash then just feeds pieces to the hash. The language code appends them to its vector and calls IssueLanguage only when the read succeeds, otherwise it returns an empty string. I chose a callback over returning the whole file so the hash still never holds the file in memory.

Edge cases to keep. EINTR retries. A negative read fails. A zero read ends successfully. A piece that pushes the total past the limit is never handed on, and the result is false. A test should cover a FIFO, an oversized file and a normal file, and check that the concatenated pieces equal the file. Since the header now uses std::function, it needs <functional>.